In the Find window, the Find and Replace text boxes end at different points because the radio-button options beside them differ in width. The two rows should line up so that both boxes end together and the dialog looks tidy.

buildControls already gives lblFind and lblReplace a fixed width equal to the larger of their two size hints, so both text boxes start at the same x. The radio buttons that follow on each row do not get the same treatment. One row holds radFirstInCog and radNext, the other holds radFirst and radAll. Each button takes its own sizeHint width, so the two pairs end up with different total widths. The stretching text box then absorbs the difference, and its right edge falls in a different place on each row.

I'll apply the same idea as for the labels. I take the widest sizeHint of the four options and give all four that width as a minimum. I use a minimum rather than a fixed width, so a button can still grow if the layout ever gives it more room. The width comes from the actual text and font, so translations or style changes stay correct without a hard-coded number. A test should check that the two text boxes end at the same right edge.